The UI tests check that "no dialog appears" by sleeping a fixed time: ShowDialog::kDelayMs plus 100 or 200 ms, or a bare 50, 300 or 400 ms. A sleep makes each test slower than it needs to be. It also only guesses at when a delayed dialog or a cross-thread delivery would have landed, so on a loaded machine the check can pass before the thing it guards against has had a chance to happen. The tests should wait for exactly the work that is outstanding, then assert. They should also use the narrower QTest header instead of the QtTest module header.

ShowDialog::open does not show a dialog at once. It schedules a QTimer::singleShot of kDelayMs, and the callback either shows the dialog or reports nullopt if the asker has left the screen. To prove that, after a cancel or a "no", no further dialog is coming, the auto-reply tests wait kDelayMs + 100 (kDelayMs + 200 in one case) and then check that DialogOverlay::openOn is empty. The margin is arbitrary. The same pattern, with bare sleeps, appears in the port-list, whole-program and icon-button tests.

What I want is a condition to wait on, not a length of time. ShowDialog can count its scheduled-but-not-fired opens: increment the count before singleShot and decrement it as the callback starts. pendingCount() then tells a test whether any dialog request is still in flight. A helper, waitForRequestedDialogs, probably spins the event loop until that count reaches zero and returns whether it got there. After it returns true, the emptiness checks are meaningful. The count is decremented at the top of the callback, before the on-screen check, so both branches (shown, or reported as gone) leave it balanced. Timers that never fire would leave it stuck; that would show up as a helper timeout, not as a silent pass.

Some waits are not about dialogs. In peerVanishesMidStream, and after a cancel in the port-list test, the sleep stands in for letting port threads hand their data to the bus. For those I use BusRecorder::waitForDelivery instead. In the icon-button tooltip test, the QHelpEvent is sent synchronously, so the visibility check can follow directly without any wait.

Including QTest rather than QtTest drops the full-module include. QCOMPARE on JSON values then seems to need QFloat16 to be complete, so I include it explicitly with a comment. The tests must still pin down the existing behaviour: the manager stays hidden while the alert is open, and nothing appears after a cancel, with the auto-reply flag and the change count unchanged.